The port-activation test that checks the settings command closes the command port, and that the port reopens at the next activation, is flaky. It waits a fixed, short time and then expects the port to be connected. On a slow or loaded machine the activation hasn't happened yet, so the test fails even though the behaviour is correct. The test should wait for the reconnection instead of guessing a delay.

Right now the test calls testutil::Pump(50) after showing the main window, and again after closing the settings dialog. Then it checks MainWin()->commandPort()->Connected(). The port is only reopened at the window's next activation, which comes whenever the event loop gets to it. Fifty milliseconds is a guess, not a guarantee. If activation runs late, the first ASSERT_TRUE aborts the test, or the later EXPECT_TRUE fails, with no real fault behind it. A longer fixed pump would only make the failure rarer, and every run would pay the full wait.

So I'll use the shared testutil::PumpUntil helper with the Connected() predicate and a 5000 ms ceiling. It returns as soon as the port is connected and returns false on timeout. The first wait stays an ASSERT, because the rest of the test depends on an open port. The second stays an EXPECT. The read-out and settings-dialog tests have the same pattern and move to the helper too. The test must still pin down that onSettings disconnects the port right away, and that Panel3() shows the pty name once the port is back.